The permutation genetic optimizer runs 2-opt on every member of the initial population. Each call works out its knowledge of the distance matrix from scratch, though the matrix never changes during a fit. That repeated setup wastes time on large populations. It should happen once per fit.

In PermutationGeneticOptimizer::fit, when use_two_opt is set and n > 3, each of the size population members is turned into a city tour and passed to two_opt(tour, *d). That overload gets no per-matrix index, so whatever two_opt learns about the matrix, presumably neighbour lists, is probably rebuilt on every call. The matrix d is fixed for the fit, so the work can be shared. I'm building a std::optional<TwoOptIndex> once before the loop, from *d, and passing it to the three-argument two_opt. The ant colony does the same.

I only create it when use_two_opt && n > 3 && size > 0, which matches the loop's own guard, so *index is always engaged when dereferenced. Skipping construction when size is 0 avoids paying for an index that nothing uses. Unlike the colony, there's no null check on d here. That probably holds already because the seeding code dereferences it, but it is worth confirming. A test should check that the indexed path gives the same tours and lengths as the unindexed reference.